When another process writes to a table while a cursor is in the middle of a walk, a cache miss notices the change. It drops the buffer cache and retries the same page or record number against the refreshed headers. Blocks the walk still holds pinned end up pointing at freed memory. The retried number may now name a different record or page, and the read itself is not protected against writers. A miss that finds a foreign change should instead leave pinned blocks valid until they are released. The interrupted cursor operation should then run again cleanly under the table read lock.

Today DetectForeignChange is a hook that returns false unless a subclass overrides it. When it fires, GetBuffer returns false. The data and index files then retry the same slot once more. FreeBuffers clears FBuffers, FBufferHash and FSlotBytes, and probably the pool too, with no regard for FUseCount. A block that a cursor pinned earlier in the walk is gone from under it, and the later PutBuffer on it touches dead memory. Retrying the same number is also wrong, because after a foreign change that number can mean something else.

I want a single watch, shared by a table's data and index files, that is asked at every miss. Its BeginMissRead reports the change and holds the table read lock for the read. A scope object in GetBuffer calls EndMissRead on every exit past DetectForeignChange, including throws from ReadBlocks. In FreeBuffers, any pooled block with a nonzero use count moves to FOrphans. It gets its slot set to kNoSlot and its dirty and write flags cleared so it is never written or requeued. PutBuffer recognises kNoSlot and skips the normal release path. It erases the orphan only when the count reaches zero, because a block can be pinned more than once. I keep the block alive rather than copying or invalidating it, since callers hold raw pointers.

Fetch and GetRecord then throw EKuraForeignChange instead of retrying. The cursor restores its position and reruns the step under the read lock. Tests should pin a block, force a foreign change at a later miss, and check that the PutBuffer is clean. They should also check that a pinned dirty block is never flushed, and that the step reruns exactly once.